The main window offers no way to run an acceptance test of the connected heater against a written test plan. The plan-driven test logic exists, but a user cannot reach it from the UI. Add an "Испытание по плану..." button beside the report button on the main page. It should open the test dialog, and its status messages should appear in the main window's status line.

Today TFormMain wires the main page's ReportRequested and DeviceInfoRequested signals, and for device info it keeps a single TDeviceInfoDialog in FDeviceInfo. The test-plan dialog has no entry point. I follow the same pattern. TMainPage gets a TestPlanRequested signal raised by a flat button in the recording line, placed before the report button. TFormMain connects that signal to ShowTestPlan, which creates the TTestPlanDialog lazily with the window as parent and the session. It stores the dialog in FTestPlan so repeated clicks reuse one dialog for the window's lifetime, then calls show, raise and activateWindow to bring it forward. I considered a modal dialog, but that would block the main page while a test runs for a long time. The header needs a forward declaration, the member initialised to nullptr, and a TestPlanDialog() accessor so tests can reach the instance.

The dialog's StatusReported(text, colour) is routed through a lambda into UpdateProgramStatus, so the plan's progress shows in the usual status label. The connect sits inside the creation branch, so it is made only once. A test should pin down that a second click leaves TestPlanDialog() on the same pointer, and that a reported status reaches the status line.